Saving an image today can fail silently or leave damage behind. When the disk fills up, the write can leave a truncated file under the final name. Callers get back only a bare false, with no hint of which file failed or why. Wanted: an image either appears complete under its name or not at all, any existing file survives a failed save, and the caller receives a message naming the file and the cause.

Right now SaveImage hands the path straight to cv::imwrite. A cv::Exception becomes false, and an empty image gives false with no further detail. The encoder writes the file itself. It does not report a full disk, and it can leave a partial file under the real name. The driver probably worked around this with its own save-under-a-temporary-name-then-rename helper. I'd rather put that behaviour into SaveImage so every caller gets it, including the picture writer in the evaluation tool, which today has to guess at the cause. So I encode in memory with cv::imencode, using the file's extension as the format. Then I pass the bytes to WriteFileAtomically from image/atomic_file.h, which already fills in an error string.

I'll add an overload that takes `std::string& error`. The message follows the shape "could not write <name>: <cause>". The two-argument form stays and just discards the message. Cases to cover: an empty image; no extension at all, which I reject before calling imencode; an unknown extension, where imencode returns false or throws; and an atomic write that fails. The driver's private helper and the draw-picture path should switch to the new overload. Tests should check that an unknown extension gives false with the expected message. They should also check that a failed save leaves a pre-existing file byte-for-byte untouched, and that a good save round-trips.